The store's end-of-change-group call probably no longer returns plain message text. It now reports a refusal as a structured result. This test fixture's `endGroup` helper still has to hand back the refusal message as a string. That keeps the existing expectations, empty on success and exact message text on refusal, valid and compiling.

Today `endGroup` passes `port`, `format`, `&observer` and the optional `shown` vector to `store.endChangeGroup` and returns the result directly as `std::string`. Other fixtures and tests now treat that call's result, and the analyser's error, as something to be turned into text or a range. So the return type has probably moved to a refusal value, and this helper would stop compiling or lose its meaning. I convert the result with a shared text helper from the test support headers. I do not change the helper's signature or rewrite every caller to inspect the structured value. That way every test built on `endGroup` keeps comparing against "" or a message string unchanged.

The edge to keep exact is the no-refusal case. It must still convert to an empty string so success checks stay "". A real refusal must produce the same message text tests expect now. The sibling fixtures, the history and row tests, and the UI tests that call `endChangeGroup` directly need the same wrapping. While touching the includes I also put them in sorted order.